The app has no portable way to find the user's home folder. That is needed for a new folder-browsing feature, which should be able to start from home. On Windows this should be the user's profile folder. When no home can be determined, callers should get "nothing" back rather than a guessed path. Windows must behave the same way as the other platforms.

On Windows, the only folder lookup right now is `roaming_application_data`. It calls `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData` hard-wired. It accepts the result only on success with a non-empty string, and it always frees the buffer. The header is about to declare `home_folder()`, which resolves to `$HOME` or the account entry elsewhere and to the profile folder on Windows. So Windows needs its own definition. Rather than copy that careful success, empty-string and free handling, I'll make the helper take a `REFKNOWNFOLDERID` and rename it `known_folder`. `below_roaming` then passes `FOLDERID_RoamingAppData` explicitly, and `home_folder` becomes a one-liner with `FOLDERID_Profile`.

Because the shared helper keeps the success and non-empty check, the failure and empty cases still map to `std::nullopt` for both uses. The roaming behaviour should not change. Tests for `browse_folder` already exercise absolute-path rules. A Windows check that `home_folder()` returns an absolute path would probably also be worthwhile.